The test support code has two separate checks for whether a name is a valid POP file name. One is a regex and the other a hand-written character check, and each has its own declaration. They could drift apart. The tests should share a single definition of that name shape, so the fuzz harness and the program tests agree on what counts as a POP file name.

The in-memory platform in the memory namespace has its own is_pop_file_name. It checks the length against POP_FILE_NAME_LENGTH, requires the POP_NAME_EXTENSION suffix, and allows only A–Z and 0–9 in the first POP_NAME_STEM_LENGTH characters. The pop directory support has a second is_pop_file_name that matches the regex "[A-Z0-9]{8}\.POP". The two describe the same shape in different ways, which is duplication waiting to diverge. The fuzz checks call memory::is_pop_file_name, while other tests use the global one.

I'm folding both into one shared support header, pop_names, which also takes the place of pop_name_order. This file drops its copy and includes that header instead. The memory header loses the declaration, and the console check in the fuzz code calls the unqualified function. Keeping the named constants from naming/pop_file_name.hpp seems better than a hard-coded regex, because it follows the real naming rules. A test should pin down that an eight-character uppercase or digit stem with ".POP" is accepted. It should also check that lowercase letters, wrong lengths and a wrong extension are rejected.